Indexed triangle lists made of quads that are not axis-aligned (rotated sprites, turned or skewed rectangles) are slow. Each such quad arrives as two triangles sharing an edge, and only axis-aligned rectangles get the fast combined path. The other pairs are drawn one triangle at a time, so the rows where the two halves meet are set up and filled in two separate passes. I want these turned quads drawn faster, with output that is pixel-for-pixel identical to drawing the two triangles one after the other. Meshes that are not quads must still draw exactly as they do today.

In the indexed triangle-list loop of Device::Draw, each step first tries the quad lambda on the next six indices. That lambda rejects invalid vertices and culled triangles. It counts how many corners of the second triangle also belong to the first, requires exactly two, picks out the new corner and checks the shape, then hands an axis-aligned rectangle to raster::Quad. Anything that fails falls through to tri() on a single triangle. A rotated quad therefore becomes two independent triangle draws, even though the two triangles cover neighbouring pixels along the same rows.

The raster side can now draw two triangles in one call, with the same pixels Triangle would give for each in turn and the rows where they meet done in one pass. So Draw needs a second test after quad() fails: do the next two triangles share an edge? Quad already counts shared corners with an inline loop. I'll lift that count into a small Shared helper and use it in both places. Inside quad, once the count is known to be two, exactly one corner of the second triangle is new, so the old guard against the new corner being UINT32_MAX can go. The new corner can be taken with the same kind of conditional chain that already finds the lone corner.

I only want to pair isolated quads. If the second triangle also shares an edge with the third, the triangles are probably a strip or a fan, and I leave those to the one-at-a-time path. Pairing them greedily would also cut such runs at arbitrary points. So the pair is taken only when k + 8 >= n or when the following triangle shares a number of corners other than two with the second. All six vertices must be valid; if not, both triangles go through tri() as before. The loop's own step plus an extra k += 3 skips the pair. Whether TrianglePair sees the same culling and other per-triangle checks that tri() applies still needs a look.

Tests should show that a rotated quad draws the same pixels as two separate triangles, including along the shared edge and under clipping. They should show that axis-aligned quads still go through Quad. Strips and fans, lists whose length ends mid-pair, and pairs with an invalid vertex should all draw exactly as before.